When the watch releases a thread stuck opening a named pipe, or cuts off a descriptor on a pipe or device that a parse or Git read has reached, the file is supposed to be recorded in the list of files kept from being read, with a single warning per path. Today the blocked read can end, and the code waiting on it can look at that list, before the file is recorded. The file is then missing from what gets reported. Whoever sees a read end early should always find the file that caused it already named, and the warning text should still appear once per path.

There are two ways a blocked read gets unblocked today. In `release`, the code opens the FIFO for writing so that the waiting reader's open returns. It closes that writer straight away, and only after that calls `name` to push the path onto `releasedPipes().paths` and log a warning if the path is new. In `cutOff`, the code checks that the descriptor still refers to the same pipe or device and then dup3s the unreadable descriptor over it. Only once that replacement has succeeded does it call `name`. In both cases the action that lets the reader go comes before the recording. A reader that wakes, sees EOF or a bad descriptor, and finishes can have its caller look at the list before the path is in it. That is a real ordering bug, not just bad luck with timing.

For `release` the fix is easy: name the path while the writer is still open and close the writer afterwards. The reader cannot get EOF until the close, so by then the path is already listed. `cutOff` needs more care. Naming before the dup3 would list paths whose replacement then fails, because the stat recheck or the dup3 itself can fail. So the replacement has to be the thing `name` decides on, and it has to happen under `pipes.mutex`. Anyone who sees the effect and then takes the lock to read the list will then find the entry. I'll give `name` an optional predicate that runs inside the lock, defaulting to always true so `release` keeps its behaviour. If the predicate fails, `name` returns without recording or logging. `cutOff` passes a lambda that does the stat, the same-file check and the dup3, and sets `replaced`, which the later tgkill wake-up still depends on.

The message also becomes a callable. In `cutOff`, building it calls `XAFileKindStatusError`. There is no reason to do that when the replacement fails, or when the path has already been logged once. `name` still calls `XALog` outside the lock and only when the path is new, so the logging and message building never hold the list's lock. The lock does now cover a stat and a dup3, which are short, and that is acceptable for the guarantee it buys. I need `<functional>` for `std::function`. The predicate captures by reference, and that is fine because `name` runs it before returning.

As for edge cases: if the writer open fails, `release` still returns early without naming anything. The once-per-path logging still works through `pipes.logged`. A cut-off that fails the recheck now leaves no trace at all, which matches what happens today when `replaced` is false. I should probably check whatever reads `releasedPipes()` to confirm that it takes the mutex, since the new ordering only helps readers that do.

A test should block a thread opening a FIFO and let the watch release it. The moment that thread's read returns empty, the standardized path must already be in the released list. A second test should have a reader on a pipe descriptor get cut off, and check that the path is listed as soon as the read fails with a bad descriptor. Releasing the same path twice should produce one warning.